The database stage does not report how many distinct entries the database file holds. Quandrel should keep that count after indexing so a report or a check can show the database's size. It must use the same rule for an entry name that the name catalogue uses.

Today DatabaseIndex::build reads the file line by line. It records model-compound lines, and it records offsets and scan states for the wanted names, but it never counts entries. The name catalogue in the nearest-name code has its own way to decide what an entry name is. That test is the private isNumberLine plus a check of the previous line inside read(). A second copy of that logic in the index would drift away from the first, so I am lifting the rule into a shared isEntryName(previous, line) that works on string_views. Both readers can then call it. The index keeps the previous line, swaps it with the current line at the end of each pass, and collects the names in an unordered_set, so a name that appears twice counts once. The header gets an entryNames() accessor and a member that starts at zero. findInDataBase copies the count into Quandrel::databaseEntries.

There are a few edge cases. The first line has no previous line, and an empty previous line is rejected. Comment lines that begin with '!' are skipped, and so are lines holding the model-compound mark. A previous line that is itself a number does not count. Lines the index reads may keep surrounding whitespace, while the catalogue trims leading whitespace, so the two counts probably need a check to confirm they agree. A test should check that the index count equals NameCatalogue::size() on a small file with duplicates and comments.